The report builder tests build their own copy of the setup that the report and graph window tests already share. Each copies the report fixture, points the installation at it, loads the store, selects Ann Lee, fixes the clock at 11 June 2024 and makes a temporary report file. Keeping two copies of this means they can drift apart, and a change to how the report environment is prepared has to be made twice. The builder tests should run on the same shared environment as the windows. Only the date display preference that they depend on should stay their own.

Right now ReportBuilderTest derives straight from the test base class and does everything itself in SetUp. It installs a FixedClock set to 2024-06-11 09:30, copies reportFixtureFolder() into a QTemporaryDir, sets the installation's dataFolder, asserts that the store loads cleanly, and sets context.profile to the listed profile "Lee, Ann". After that it sets the display preferences to day, month, year with "-" as the separator. It also has its own TearDown to uninstall the clock, a writeSettings helper that writes a [Main] section into the settings file, and members for the prompter, two temporary folders and a ReportFile in the cache folder. The comment on the windows fixture already describes this same world: a faked main window showing Ann Lee, the settings file inside the fixture copy, a report file in a folder of the test's own, and the clock at 11 June 2024.

So the fix is to have ReportBuilderTest derive from ReportWindowFixture. Its SetUp calls the base SetUp first and then applies the date preference. It keeps only its build helper, which now passes the fixture's reportFile to ReportBuilder. I want the preference to stay in the builder test and not move into the shared fixture. The expected values such as "01-06-2005" and "11-06-2024" depend on it, and changing the fixture's defaults could quietly alter what the window tests see. Making a second, parallel fixture would bring the duplication back, so that is not an option either.

The includes become smaller as well. report_fixture.h is replaced by report_window_fixture.h, and the headers for report_file, installation, clock, the fake main window context and the fake prompter can go, because the fixture brings those types in. preferences.h stays for DisplayPreferences, and file_modes.h and QFile stay for the tests that read the RTF. I still need to check that writeFile, letterPage and the Cells helper remain reachable through the new include, probably through the fixture header pulling in report_fixture.h.

The fixture names its report file reportFile, not file. Every use in the tests has to follow that name. That covers opening the RTF to read its rows and borders, writing the previous person's report before a failed build, and the exists() checks after a failure. The tests also rely on the fixture providing context, prompter, writeSettings and a context.profile that can be reset. I should confirm that these are accessible to derived classes and have the same meaning. In particular, writeSettings has to write to the same settings file with the same "[Main]\r\n" prefix, or the PrintList switches will stop having any effect.

Clock cleanup is an edge case. The builder test no longer uninstalls the clock itself, so the fixture's TearDown probably has to do it. I need to check that, because a leaked clock would affect later tests. The order in SetUp also matters: the base has to finish loading the store and setting the profile before the preferences are changed, or the display settings could be overwritten.

The fixture's comment should now say that it serves the report builder as well as the windows. For the tests, the existing cases already cover what matters: building the chosen sections, the RTF table rows, a failed build leaving no report file behind, and a partial build keeping its running text "11-06-2024" for the preview. They should all pass unchanged on the shared fixture. That shows the two environments really were the same.